The stream sources do not match the project's formatting style. Short functions such as the `ClassName` overrides sit on a single line, and the open-mode `switch` in the `TFileStream` constructor packs each case body onto its label line. Running the formatter over the tree therefore rewrites these spots, which makes diffs noisy and hides real changes in review. I want this file, and its sibling sources, to come out of the formatter unchanged, with no change in behaviour.

The file has four one-line `ClassName` overrides, for `TStream`, `TMemoryStream`, `TStringStream` and `TFileStream`. The constructor's `switch` also writes `case fmOpenRead: how = "rb"; break;` and its siblings on one line each. All of this is correct code. It is just laid out the way the formatter, with the settings the project probably uses, does not produce, so every format pass touches these lines. The same single-line pattern shows up in the other class sources, such as `TObject`, `TPersistent`, `TComponent`, `TStrings` and `TStringList`, and in some long declarations in the template scanner. So I am reformatting them all in one pass rather than fixing this file alone and leaving the rest to drift.

I will take the formatter's output as it is rather than hand-pick a layout. Each function body goes on its own line, and each case body and its `break` sit indented under the label. The one thing to watch in the `switch` is the intended fall-through from `fmOpenWrite` into `fmOpenReadWrite`. The empty `fmOpenWrite` label must stay directly above `fmOpenReadWrite`, so both still open with "r+b". The `default` branch that throws `EFOpenError` with the unknown mode must stay untouched.

No behaviour changes, so no new test is needed for this file. The existing stream tests should still pass as they are. The useful check is that running the formatter again over the file reports no differences, which is what pins the fix down.